Right now the configuration settings, both on the console and in the XML menu, have no way to show their notices or questions on the station's screen, and no way to send the screen back to idle afterwards. They should raise the same kind of message box as the call events, under the same title and on the window thread. When done, they should return to the idle window.

The window module already runs the call-event boxes through messagebox_run, with title kCallBoxTitle (12), 20 ticks and one button. The local configuration code exposes a set of hooks: local_config_hooks returns a LocalCfgHooks, and local_config_set_hooks installs one. Nothing in win_main fills in the messagebox_run and back_to_idle members, so the settings probably have nothing on screen to call. I'll add two small adapters. config_messagebox_run takes the text id, style and ticks from the caller and passes them to messagebox_run under title 12. This lets a question use a different button style and duration from the call notices. config_back_to_idle posts MSG_TIMEUP_30S through win_send_msg. That reuses the timeout path that already returns the window to idle, rather than adding a new message.

install_config_hooks reads the current hooks and changes only those two members before setting them back. That keeps any other hooks already installed. I call it in win_main right after win_call_glue_install, so settings can reach the screen from the same point that call control can. I'll reword the kCallBoxTitle comment, since title 12 now also covers the settings, and put the 20-tick note on kCallBoxTicks. A test should check two things: a settings question reaches messagebox_run with title 12 and the style and ticks it was given, and back_to_idle results in MSG_TIMEUP_30S reaching the window.